The register tool's writer and dumper work, but their code is wordier than it needs to be. It uses older idioms, and the dumper sends output through two channels: iostreams plus a snprintf into a fixed buffer. I want it tidied to the modern style now used elsewhere in the tests, such as the fuzz line maker, with one output path. The header comment should also state the exact number format that dump prints. Everything a user sees must stay byte-for-byte the same, because tests compare dump output.

Today `Write` declares `name` and `value` inside the loop body, reads values with a separate while loop, and opens each file with binary|trunc. `Dump` checks the "Reg" prefix with `rfind(..., 0) == 0`, opens a named ifstream just to copy its rdbuf, and writes the name and newline with `std::cout`. Each double is formatted by `snprintf` into a 40-byte buffer, and the "+N bytes" tail is streamed too. Nothing here is broken. It is cleanup, plus stating in the header comment that values print as %.17g.

For the writer, I can drop `std::ios::trunc`, because an ofstream opened for output without app or in already truncates. The on-disk result stays the same, including when a longer file is overwritten with a shorter one. Hoisting `name` above the loop is harmless: the extraction overwrites it each line, and a failed read just skips with `continue`. Scoping `value` to a for loop reads better. In `Dump`, `starts_with` states the intent directly. A temporary ifstream feeding `rdbuf()` removes a named variable that exists for one line. I move all output to `printf` rather than everything to iostreams. That way the %.17g format is written once, directly, with no intermediate buffer, and the tail uses %zu for the size_t remainder. Having one channel also removes any doubt about ordering between cout and stdout.

A test should pin down several things: dump output for files with whole doubles, with a trailing partial chunk, and empty; that non-"Reg" files are skipped and names come out sorted; and that rewriting a file with fewer values leaves exactly the new bytes. If a file cannot be opened, the read should still give empty data and print just the name, as it does now. That is worth checking too.